Importing a large glTF whose buffers live in files reads the vertex and index data straight out of the memory-mapped file. Afterwards it asks the system to drop those pages again. Both steps cost page faults and leave the speed and memory use of big imports up to the kernel's paging. Reading a file's bytes explicitly, in pieces small enough to stay in cache, should make this faster and more predictable, with no change to the imported data. A failed read should be reported as an import error. Separately, callers sometimes need only a primitive's drawn index count, without reading the indices.

Today `copyElements` takes the element bytes straight from `view.data`, which for file-backed buffers points into the mapping. It has three paths. A tightly packed, as-stored accessor is copied with one `memcpy`. A strided as-stored accessor is copied element by element. Anything else goes through `convert` per component. After the copy it calls `_buffers.release` over the bytes it touched, which calls `madvise(MADV_DONTNEED)` on the whole pages inside them. So every byte is brought in by a page fault and then thrown away, and the process has no say in how much is resident at once. `readStream` does the same with its own loop over `view.data` and never reports progress at all.

I want each read to be an explicit read of the file. The mapped file layer gets a `read(from, bytes, to, error)` that keeps the descriptor open and calls `pread` at `from - _data`. It retries on `EINTR` and reports a short file. `kaGltfBuffers::read` sends a pointer to the file that contains it. For buffers held in memory it falls back to `memcpy`. `release` goes away, since nothing is mapped-and-touched any more.

In `copyElements` the packed case becomes one read straight into `out`. Every other case goes through a helper, `readRuns`, which reads consecutive runs of whole elements into a reused buffer of about 256 KiB and hands each run to a callback. Elements then land in `out` while the run is still warm. Each run spans `stride * (count - 1) + element` bytes, so it never reads past the last element's end. `perRun` is at least 1, so a stride larger than the run size still makes progress. I considered reading the whole strided view into a temporary and converting from that, but for interleaved data that doubles the memory for the biggest accessors. It is also the large residency I am trying to avoid.

`readStream` can then share `copyElements`. It passes its `uint8_t` bytes with `outStride` equal to the stream's element size and `asStored` set. Two conditions have to be stated in bytes for that to work. The packed test changes from `outStride == components` to `outStride * sizeof(T) == element`. The zero fill for views with no data writes `element` bytes when as stored, instead of `components` values of `T`. Sparse values also need the same as-stored `memcpy`, so I fold the two write forms into one `put` lambda. `put` serves the runs and `applySparse` alike, which replaces the per-component convert that sparse used before. The progress count stays clamped to `totalBytes()`.

`readIndices` takes the array as a pointer and always returns `drawn`, the count including a closed loop's repeated first index. With a null array it returns right after validation, so a counting pass reads no index data. Its callers still need a look to pass `&array`.

The test has to cross run boundaries with both kinds of copy. I want 50,000 interleaved positions and normals at stride 24, which is about 1.2 MB and so many runs. Both as-stored accessors read through the shared view at offsets 0 and 12. A normalized `uint16` `TEXCOORD_0` goes through conversion. Every value must match exactly, which shows that no element is lost or shifted where one run ends and the next begins.